Today, when applying a document that drops a volume exclusion, the tool refuses unless the write filter is on in the current session, and it tells the user to enable it and restart. That rule belongs to FBWF. UWF can remove an exclusion for the next session whether or not it is on now, so under UWF the refusal blocks a valid change for no reason. Under UWF such a document should apply, and FBWF's behaviour should not change.

Right now `CheckPlan` throws `PlanRefused` for any `StepKind::RemoveExclusion` step when `start.filterOnNow` is false, without looking at the filter kind. The message asks the user to run "fbwfctl enable", restart, and apply again. That is correct for FBWF, which only removes an exclusion while it is on in the current session. UWF removes one for the next session at any time, so the check is too broad. The capability helpers already handle this kind of split, for example `SetsThresholdWhileOn`. I'll add a matching predicate that is true only for `FilterKind::Fbwf`, declare it with the others, and add it to the refusal condition. I prefer that to an inline kind comparison inside `CheckPlan`, because it keeps each filter difference named in one place.

The existing test sets up the machine with the filter on for the next session only and expects a refusal with no state change. I'll keep that expectation for FBWF and add a UWF branch. That branch should pin two things. First, removing an exclusion can now be the undo step: a document whose later exclusion UWF refuses (the folder doesn't exist) should exit with code 2, report "stop excluding \New on C:" as undone, and leave state unchanged. Second, a normal document that drops exclusions should succeed, and "displayconfig --json" should show the threshold of 128 MB and only "\Logs" in the next-session exclusions. I should also check whether rollback planning anywhere else assumes exclusion removal needs the filter on.